Staff at the counter have no way to tell from the main window whether the receipt printer is working. If it is not installed, is out of paper or is otherwise in trouble, orders keep arriving and nobody notices until receipts fail to come out. The main window's status bar should always show the receipt printer's name, or a "default printer" wording when none is configured, together with its condition in the window's language. It should be coloured so a printer that needs attention stands out: red for a fault, amber for low paper, green when it prints.

The status bar today holds five StatusPane widgets built in buildStatusBar, and showStatusTexts fills them with poll and print-count text. The engine already pushes its state to the window through EngineSignals, such as ordersChanged and printedOrdersChanged, but nothing about the receipt printer reaches the window. The receipt composer evidently knows the printer's condition, yet that knowledge never surfaces to staff. The need is to carry it to the window and show it prominently.

On the engine side I am adding a printerStatusChanged signal carrying the printer name, an int condition and a reasons string. ReceiptDesk hooks the receipt composer's printer listener to emit it. I pass the condition as an int rather than the PrinterCondition enum so the signal needs no extra metatype registration. I cast it back with PrinterCondition(m_printerCondition) on the window side, which is why this file now includes printing/PrinterStatus.h.

In the window I want a plain QLabel rather than a sixth StatusPane, because it needs a coloured background and a tooltip. I set it to auto-fill the background, give it some horizontal margin, and add it first, before the panes, so a printer that needs staff is the leftmost thing in the bar. The connectEngine lambda only stores the name, condition and reasons in members and calls showPrinterState. Keeping the last-told values is what lets ApplyLanguage re-render the label when the language switches, so I call showPrinterState there next to showStatusTexts.

In showPrinterState, a condition below zero is the "nothing told yet" initial value of m_printerCondition, and in that case I clear the label. An empty printer name means the system default, so I show a localized "Default printer" instead of an empty string before the colon. The condition text comes from PrinterConditionText in the current language, and the reasons go into the tooltip. For the colour I build a PrinterStatus from the condition and reasons and ask it fault(), rather than re-deciding here which conditions are faults, so that judgement lives in one place. A fault gets a red background with white text. Otherwise the background is amber for PaperLow and green for everything else, with black text in both cases.

Besides the header, which needs the new method, the label pointer and the three stored members with m_printerCondition starting at -1, the signal and the ReceiptDesk wiring complete the path. I should still check that the receipt composer's listener fires only on change and on the GUI-safe path the other signals use.

A test should start the window with PrintBill on and a BillPrintName configured, poll once, and find the label by its object name lblPrinterState. It should check the label's exact text, such as "Receipt PDF: ready" or "Gone 80: not installed", and in simplified and traditional Chinese as well. It should also check that the label is visible and that the background is red-dominant exactly when the condition is a fault.